Today only the newest journal entry's killed save is checked for half-saved files. A killed save in an older entry goes unreported, and so does an undo that was ended partway. Report every such file, skipping entries still being written by a live save or undo and files a later save has changed since.

Right now halfSavedFiles looks only at the newest entry in the journal. If that entry's save was killed, it reads the undo records to find files left partly written. It skips an entry a live save is still writing, and it skips every older entry on the grounds that later saves may have changed those files. That leaves two gaps. A killed save further back is never reported, even when nothing has touched its files since. And an undoEntry that is cut off can leave a file half restored, with no report at all.

I want to keep a single scan, not add a second function for undos. So HalfSavedFile gains an undoing flag, which halfSavedText can use to word the advice differently. That wording still needs a look. The scan covers every entry whose save or undo was killed. It skips entries a live save or undo is writing, and it skips a file per file, not per entry, when a later save has changed it. To keep the cost down, only the entries that the journal's names and locks show as unfinished get opened, and each is read only until nothing is left to report in it. Tests should cover these cases: a killed save in an older entry is reported, a file a later save rewrote is dropped, a killed undo is reported with undoing set, and entries locked by a live writer are skipped.